Printing a Korean text with --cat is slow when it holds a very long line or many short ones. The whole file may be one line several megabytes long, or the text may run on a line at a time. Plain KS and ASCII documents should go out in large pieces of whole characters, whatever their line structure. The output must stay byte-for-byte the same: no character split, and nothing lost or added.

Right now Cat looks for the next '\n' with memchr on every loop pass, then cuts the piece at that line end. For a Mix document it keeps the whole line. For other codes it uses PieceEnd up to kOutputPieceBytes. On a multi-megabyte single line, each piece searches the rest of the line for a newline it never finds, so the work probably grows with the square of the line length. On many short lines, each line costs its own pass and its own out.Reserve. Plain KS (plainKs, meaning no Hanja or Kana options) and ASCII convert character by character, so line ends mean nothing to them. For those two, I cut pieces with PieceEnd over the rest of the text, ignoring newlines. Johab, Mix and the Hanja/Kana paths keep the line-based cutting. I am not changing them, since Mix decides its code on the whole line. I still need to check that the KS and ASCII conversion branches assume nothing about a piece ending on '\n'.

The risk is a piece boundary that splits a two-byte KS character. So PieceEnd has to stay correct when scanning from any start offset across line breaks. A test should build several megabytes of Korean prose as one line, both as is and shifted by a leading ASCII byte. It should check that --cat reproduces the UTF-8 exactly. It should also run --convert to utf8 and to johab, then cat the johab file back, and compare both results with the original.